Our test sources lean on Qt's implicit conversion from plain narrow string literals to QString: file names, SQL scripts, expected messages (some in Chinese), object names and progress dots are all written as bare "..." and turned into QString at run time. That hides encoding assumptions and stops the tests from building once the project forbids those implicit conversions. The start-up controller tests, along with the other affected test files, should state every QString literal explicitly as UTF-16. They should still check exactly the same strings and behaviour as today.

The start-up controller tests currently pass narrow literals straight into Qt APIs that take a QString. Examples are lockDir.filePath("kelvor.lock"), executeScript("begin exclusive;"), detail.startsWith("没有读取数据库文件的权限"), messages.join("; "), and comparisons such as EXPECT_EQ(window->objectName(), "frmmain"). Each of these goes through the const char* to QString conversion, which decodes the bytes as UTF-8 at run time. That works today, but it depends on the source encoding being right for the Chinese texts. It also makes these files the obstacle whenever the build turns off ASCII casts, which is probably where the project is heading. The same pattern appears in the program, instance lock, command line and prompter tests, so I want one consistent form everywhere.

I'll bring the Qt::StringLiterals namespace in at the top of each file and write the literals as u"..."_s. That yields a QString built from a UTF-16 literal at compile time with no decoding step. The code already uses QStringLiteral in places, for example the password string and the "澄溪宸笺" title. I'll leave those as they are, because they already do the right thing. Rewriting them would only add noise. For the newly touched spots, u""_s is shorter and reads better inside long EXPECT lines. QLatin1String would be no good for the Chinese messages.

Some literals should stay narrow. Test names in INSTANTIATE_TEST_SUITE_P cases, the gtest stream messages after <<, and qputenv/qunsetenv arguments are not QStrings, so they stay as plain literals. The "数据库密码错误或文件已损坏" field of BrokenLibraryCase stays as it is in this change. Whether that field ends up as a QString through an implicit conversion needs a look before any stricter setting is switched on. The same goes for struct fields like CommandLineCase's name. The kDatabaseError constant is used as-is and I don't need to touch it here.

One edge case needs care: the SQL scripts in the older-library tests are split over two adjacent literals. In C++, an unprefixed literal next to a u-prefixed one is concatenated as a u literal. A user-defined suffix on the last piece applies to the whole concatenated string. So putting u on the first piece and _s on the last gives a single QString holding the full script. Another case is the empty string in ProgressTextTest's expected list, which becomes u""_s. That still compares equal to an empty QString from nextProgressText, so the expectation is unchanged. In the command line cases, u""_s likewise stands for "no screenshot" and "no message fragment". Containing an empty string is still true, so those checks behave as before.

Nothing under test changes. Every converted literal carries the same characters as before, so the assertions check identical values. The lock path, the SQL run against the library, the "数据库正被其他程序使用" prefix check, and the "...." progress text all keep the same meaning. The run of the locked-library test with its 400 ms release thread is untouched.

To verify the change, the whole suite should build and pass exactly as before. Ideally the test targets should also compile with implicit ASCII-to-QString casts disabled, so a bare literal slipping back in fails the build rather than silently converting. Enabling that define for the tests is a build-file change I still need to look at. Any helper headers such as ScriptedPrompter or TestLibrary may need the same treatment before it can be switched on.